The log-tab benchmark measures the Log Viewer and the Replay tab one at a time. Each case opens the file into a single tab and reports its memory and open time. In real use people often have the same log open in both tabs at once. Today nothing tells us what the second tab costs on top of the first, for example whether Replay duplicates the viewer's data or shares it. I want the benchmark to also report that combined scenario: the memory the viewer uses, the extra memory Replay adds, total bytes per sample, and how long the Replay open takes when the file is already loaded elsewhere.

Right now `drive` launches one subprocess per case kind: viewer, replay, viewer-radio and replay-radio, or only replay3d when the 3D flag is set. `main` sends "replay3d" to `runReplay3d` and every other kind to `runTabCase`, forcing the offscreen platform first if none is set. Each case builds one tab and opens the file through the dialog, so we get standalone numbers only. The missing measurement is the cost of opening the same file in a second tab while the first still holds it.

I'll add a separate "both" kind with its own runner instead of making `runTabCase` handle two tabs. `runTabCase` is written around a single tab and its own set of metrics, and putting a two-tab branch inside it would tangle that. The new runner follows the same setup: set QT_QPA_OFFSCREEN_NO_GLX, create the QApplication, call `initKeloResources`, and build a `RadioScanner`. Then it builds a `PlotWidget` and a `ReplayWidget` that share that scanner, resizes both to 1400 by 900 and shows them, and waits in `idle`. It reads `rssKb` before the first open, after the viewer open, and after the replay open, calling `idle` between steps so lazy work settles before each reading. Both opens use `openThroughDialog` with one `StallProbe`. If either open returns a negative `openMs`, the runner returns 3, which is probably the same failure code the other case runners use. That should get checked so `drive` reads it the same way.

The outputs are the viewer delta in MB, the delta Replay adds in MB, the total delta scaled to bytes per sample, and the replay open time. RSS is read in KB, so the MB figures divide by 1024 and the per-sample figure multiplies by 1024 before dividing by `samples`. In `main`, "both" gets the same offscreen default before dispatch. "both" goes only into the non-3D kinds list, because the runner turns GLX off and is meant to measure the tabs themselves.

A test run should show that the "both" case exits 0 on a normal log and returns 3 when an open fails. It should also show that all four keys are emitted, and that `mem_replay_added_mb` stays below the standalone replay figure if the tabs really share data.